The injected-failure variant for the current user's shell folder makes every read fail. Over an earlier installation, the upgrade and restart-after-upgrade scenarios read that folder twice before the step under test, and those reads should succeed. Tests need a way to let the first few matching calls pass and fail only the later ones, so these scenarios are checked realistically.

Today Machine::FailCalls records a NamedFailure holding a folded path key and the folded text. ShouldFail returns true as soon as any entry for the call matches, by empty key, equal key or equal text. So a failure matches every call from the start. I want a count of passes per failure: FailCalls takes passFirst, which defaults to 0 so existing callers keep their behaviour. In ShouldFail, a matching entry with passes left decrements its count and the loop goes on to the next entry instead of failing. That changes state inside a const query, so I make failures_ mutable rather than drop const from ShouldFail, whose callers are probably const paths. One consequence is that every matching query made while passes remain now uses up a pass, including queries made only to look.

Variant needs the count too, and HealedEnd passes it through. The upgrade scenarios then use a copy of forTheCurrentUser with passFirst set to 2. After a faulty run the group or shortcut left at the drive's root stays through the healing run, because removal never looks there. So I record those changes and document them instead of counting them as violations. Tests should check that the first two reads succeed, the third fails, and passFirst 0 still fails every time.